Building a large PowerPoint report from generic slides takes far too much memory. Every duplicated slide stays parsed in memory until the whole deck is written, so many copies cost several times the size of their text. Each finished copy should stop holding memory.

In duplicateGenericSlide each copy made by c.presentation.DuplicateSlide has its tags filled in memory, via updateSlideFromSituation and, where a reference snapshot exists, renameGenericTags. After that the loop moves on to the next copy, and nothing frees the copy's parsed tree. With many copies of a template slide, all of those trees are alive at the same time, and a parsed slide takes several times the memory of its text. The presentation class is getting a ReleaseSlide(slideName) call that prints the slide's tree and then drops it. Once a copy's edits are done, I call it at the end of each loop iteration.

The call has to run after every edit to that copy, including the reference rename. The early returns on failure skip it, which probably only matters for memory. That is fine because the report is abandoned anyway. I am rewording the comment because the slide is now printed at release time. A test should build a deck from many copies and check that the output content is unchanged. It should also check that a released slide is not re-edited afterwards, which still needs a look elsewhere in this class.